When a trade query fails today, the transaction grid can't tell that apart from an empty answer. A dropped connection, a server error, or an ended session all look like "no trades". The grid load should know how the fetch went, so the window can react properly instead of quietly showing an empty page.

Right now fetchTrades returns a plain std::string, the GBK reply from callOpenApi, and that string is empty when the call fails. loadTransactionList passes it straight to readTradeReply and then to showIfCurrentLoad. Any failure therefore turns into an empty grid. callOpenApi now returns a MarketplaceAnswer, which carries a ReadStatus (ok, unreachable, refused, sessionEnded) along with the text. The simplest correct step is to have fetchTrades return that answer unchanged rather than unwrap it here and lose the status. The task hall fetchers and the service list take the same approach, so I'll keep to it and include read_status.h in this header.

Callers need updating. loadTransactionList reads reply.text and hands reply.status to finishGridLoad, passing kGrid and kBusy the way the service list does. When the mode has no method, it should produce an ok answer with no text, not a failure. Anything else that calls fetchTrades probably needs a look too. A test should check that the no-method case reads as ok with an empty page, and that a failed call's status reaches the grid load instead of being read as zero rows.